Our tests carry several separate copies of the little helper that runs a call and hands back the AppError it raises, with number 0 when it raises none. One copy sits in a test-support header, another in the floppy test namespace, and a third, slightly different one inside the database test file. Callers also have to spell it `Fixture::errorOf` in some places and plain `errorOf` in others. I want a single shared definition that every test suite uses the same way, so the copies cannot drift apart and new tests do not add yet another one.

Today the "what did this call throw" helper exists in at least three places. The helper header that also holds writeBytes and itemsText has a template version that returns `AppError(0, "no error raised")` when nothing is thrown. The floppy namespace header, next to spoil, has an identical template. The database test file defines its own non-template version that takes a `std::function<void()>` and returns `AppError(0, "no error")`, so its fallback text is already different. Most suites reach the helper as `Fixture::errorOf`, while some use the bare name. Nothing is wrong with any single copy. The problem is the duplication and the two ways of writing the call.

I want one definition in the header that already declares addRow, countRows and fieldOf. Almost every suite that checks errors already includes that header for its database helpers, so it is the natural home. I will keep the template form rather than the `std::function` one. It avoids type erasure, takes any lambda directly, and matches two of the three existing copies. The header does not include AppError.h today, so I have to add that include, because the function builds and returns an AppError by value. The fallback keeps number 0 and the text "no error raised", which is what the two template copies already used.

After that I delete the three old copies. If any of them stayed, suites that include both headers would see two `errorOf` definitions, and the call would be ambiguous or a redefinition. The floppy copy lives inside `namespace floppy`. Unqualified calls from code in that namespace will now find the shared one, as long as nothing local shadows it. I still need to confirm that the shared header sits at a scope those calls can reach.

Every call written as `Fixture::errorOf` becomes plain `errorOf`. That covers the file reader and writer tests, the registration-number reads, the transfer-file imports, the DB manager loads and saves, navigation, the submission export, and the exchange reader tests. It is a mechanical edit, but there are many call sites, and a compile of every test target will catch any I miss. The lambdas capture either by reference or nothing, and the template accepts both. One suite assigns the result inside another lambda, as in `e = errorOf(...)` within asOrdinaryUser. That still works, because the return is a plain AppError value.

There is one behavioural edge. The database test's old copy returned the description "no error", and it will now get "no error raised". If any assertion in that file compares the description of a no-throw result, it will fail. I need to grep that file before removing its copy. Tests that only check `number()` against 0 are unaffected. Apart from that edge, the catch clause still catches `const AppError&` and returns a copy, so number, source and description pass through exactly as before. Errors that are not AppError still propagate out of the helper, as they did in every copy.

No new test is strictly needed, because every existing error assertion now exercises the shared helper. The real check is that all suites build and keep their current results. If I want to pin the contract down, a small test could call `errorOf` on a lambda that throws nothing and expect number 0. A second test would throw a known AppError and expect its number and source to come back unchanged.